Thumbnails of device pictures are always made by copying the whole picture off the device and decoding it, and only PNG and JPEG files are tried. That is slow for large photos, and pictures the decoder cannot read, such as HEIC, get no thumbnail at all. When the device can supply its own small preview of an item, that preview should be used first. Falling back to the full copy must still work, and the size limits must still hold.

Today LoadThumbnail handles only names that IsThumbnailPicture accepts. It copies the whole item into the cache folder, fetching anew with up to three tries, and abandons any copy that grows past kMaxThumbnailSourceBytes. DecodeThumbnail then picks PNG or JPEG by the file extension. Some devices expose a CopyThumbnailToLocal entry. I want to call it first, under deviceTableMutex, and write its output beside the item as "<name>.thumbnail" so it never replaces the cached full copy. The entry may be null. It may answer POD_COPY_FAILED even though it left a file, it may answer OK without leaving anything, and what it leaves may be too big or may not decode. In every one of those cases I fall back to the whole-picture path. A HEIC without a device thumbnail still gets no thumbnail, because it is never fetched whole.

The preview's name says nothing about its format, so I need a separate DecodeDeviceThumbnail that sniffs the PNG signature and otherwise treats the bytes as JPEG. I could have renamed the file by its format instead, but sniffing keeps a single cache name. I'll split the shared decode-and-scale step out of DecodeThumbnail so both decoders apply the same budgets. A test should pin down, per case, whether the device preview is asked for, whether a whole copy happens and whether a thumbnail results. Those cases are a JPEG preview for a HEIC item, a PNG preview for a JPG item, a failed answer, garbage, an OK answer with no file, a failed answer that still left a file, and a HEIC item with no preview at all. The fake device world needs a copyThumbnail hook for this.